When a backup run drops a copy, the failure list names only the item, for example "src->target(COPY)". It never says why. This matters most when nothing is really broken: a source file was changed or replaced after it was checked, the file was still being written during the copy, the target was saved while its copy waited, or a case-folding disk already gives the name to another file's backup. The user cannot tell these harmless, self-correcting drops from real errors. For each row of the backup list, I want a way to get the failed items that have a known reason, with the reason on the line after each item, and empty text when no item has a reason.

Today every dropped copy goes through SetFileErrMsg with ErrorItemMode::Add. That call only appends the item text to the current entry's failure list, cut at 256 characters. copyFile catches everything but a link failure in one catch (...). placeWrittenCopies does the same when the placement reports TargetChanged. recordFoldedDuplicate writes a log line and lists the item. Nothing keeps why the item was listed, so the UI has nothing to show beside it.

I'll add a private helper, listFailure(item, reason). It lists the item the same way as before and also stores the reason in a QHash keyed by item. I considered putting the reason into the item string itself, but that would bloat the list that gets cut at 256 characters. It would also break Remove matching and the existing errors() expectations. A separate map keeps the list unchanged.

The public failureReasons(row) then rebuilds, for one backup-list row, each listed item that has a reason, with its reason on the next line. The tests expect that next line to start with a full-width space. Items without a reason are skipped, and a row with none gives an empty string.

The header comment promises that an empty reason means "the failure captured last". That rule still needs a look in the .cpp, so generic catch-alls don't silently lose their detail.

Callers need small changes:
- copyFile needs separate catches for CopySourceReplaced and CopySourceChanging.
- placeWrittenCopies sets TargetSavedReason on TargetChanged.
- recordFoldedDuplicate needs the backup name that holds the folded name. It gains a heldName parameter, and copyFolder keeps its NamesByFolding in scope to look that name up.

Edge cases:
- A link failure stays listed without a reason, and the test expects an empty result for it.
- An item later removed with Remove should probably lose its reason too.
- The map needs clearing per run.

Tests should pin down the exact text in three cases: the swapped-in file, the target saved while its copy waits, and the FAT twin naming A.txt.